The name of a save's unfinished file (the temporary file a game writes beside the old save before replacing it) is spelled out separately in each platform backend. Each backend has its own copy of the prefix, its own way of building the name from process id and count, and its own loop that reads the process id back when tidying up after killed games. The copies already differ slightly. I want one definition of this name format that every backend uses, so the writers and the cleanup code cannot drift apart.

Today the POSIX backend keeps a constexpr `unfinished` prefix and a `writerof` helper. The helper returns the pid_t of the game that wrote a name. It accepts at most 9 digits after the prefix and returns 0 unless a dash follows them. `createunfinished` builds the name by hand from the directory, "/", the prefix, getpid() and the count. The Windows backend repeats the prefix and parses the digits inline with `std::isdigit`. The portable filesystem code writes the prefix as a literal with a random number after it. There are three copies, and any edit to the format has to be made in all of them.

I'll add one shared header with the prefix, a name builder that takes the separator and the writer's id, and a parser. The builder takes a separator so both "/" and "\\" work. The parser returns unsigned long rather than pid_t, because Windows ids are unsigned DWORDs while pid_t is signed. A 9-digit value fits either type, so each caller can cast. `tidy` keeps its existing checks around the parsed value: writer > 0, not our own process, and not running. On Windows the writer > 0 check is new, so a name whose id is 0 is no longer considered. The random-suffix names in the portable code have no dash, so the parser probably gives 0 for them and tidy leaves them alone. That should be confirmed.

A test should check the parser on a well-formed name and on the cases it must reject. Those are: wrong prefix, no digits, digits with no dash after them, and a digit run longer than 9 digits, which returns 0 because the tenth character is a digit and not a dash. It should also check that what the builder writes (minus the directory part) parses back to the same writer.